The logger carries its own private loop for writing a whole buffer to a file, retrying on interruption and on short writes. Other file code needs the same behaviour. It should come from one shared place, so that the logger and the rest of the file code behave alike and it is written once.

Today the Logger header defines FileWrite as a std::function with the shape of write(2). The private Logger::WriteAll calls writeFile in a loop. It retries when the call returns a negative count with errno set to EINTR, fails on any other non-positive count, and otherwise drops the bytes already written and goes on. EndCutLine uses it to end a cut line with "\n", and Write uses it for the row text. I want that loop as a free WriteAll in a shared files header that takes the writer as a parameter. Logger keeps FileWrite as an alias of the shared type, so tests that pass a failing writer still compile. The member WriteAll goes away, and callers pass writeFile explicitly. The header no longer needs <functional> directly.

Another file already has a local WriteAll over spans of pieces, built on writev. I am renaming it WritePieces so it does not clash with the shared name. It is probably better to leave it separate, since it batches pieces and does not go through an injectable writer. Tests should pin down that a short write is resumed, that EINTR is retried, and that a zero or -1 return makes the logger report failure as before.